In PresetLibrary, getting the search editor works by calling nameField() for its side effect of creating both text fields, and open() does the same just to make sure they exist. This is easy to misread. Field creation should have one plain entry point, and both accessors and open() should go through it, with no change in behaviour.

Right now nameField() does two jobs. It lazily builds the Fields struct, which holds the name and search editors, sets them up, adds them with addAndMakeVisible, calls resized(), and then returns the name editor. searchField() calls nameField() and ignores the result, only to read fields->search. open() calls nameField() purely so the fields exist before rescan. Someone reading open() could think the name editor itself matters there, and any change to nameField() would quietly affect search as well.

I'll move the lazy creation into a private madeFields() that returns the Fields struct. nameField() and searchField() become one-liners on top of it, and open() calls it directly. The header needs a declaration next to dropFields(). The early return when fields is non-null still gives back the existing struct, so there is no double construction or double addAndMakeVisible. After dropFields(), the next call rebuilds. A test should check that the two accessors return the same editors across calls, that calling searchField() first creates both fields, and that calling open() twice creates no duplicate children.